When the sound device cannot be opened, or will not play 44100 Hz, signed 16-bit little-endian stereo, the demo is either silent with no explanation or plays the song at the wrong speed or as noise. Wanted instead: one line saying why there is no sound, after which the demo plays silently.

Today configureDevice fires the speed, format and stereo ioctls and ignores both their results and the values the device writes back. A device that refuses or rounds a setting still gets the song, at the wrong speed or as noise. If /dev/dsp fails to open, startAudio just returns false. Silence is the better outcome, but it should come with a reason. So I make configureDevice return the first setting that fails or comes back different, such as "the sound device plays 22050 Hz, not 44100 Hz". I still apply every setting in order. The fragment request stays a wish the device may round, so I do not check it. startAudio records either this or the open failure's host message in soundProblem, closes the device if it opened, and returns false.

The audio thread writes soundProblem, so init must read it from the main thread only after start-up has signalled. A test should feed a device that answers another speed and one that refuses an ioctl, and check for exactly one line each time and no playback. The header comment needs updating to describe this.